Picture objects have no real settings panel. The image panel is only a stub that holds default values, so users cannot change a picture's opacity, outline shape and its outline, drop shadow or stacking order after adding it. Choices made for new pictures are also never remembered. I want a working panel. It should show the selected picture's properties and only the rows that fit its shape, and it should pass each edit on. It should remember the values for the next picture across runs, except the shadow. A cut-out should keep the outline it was cut with.

Today ImageObjectSettings is a placeholder. Its private constructor only stores defaultValues(). instance() returns a function-static raw pointer created without a parent on first call, and there are no editors, no object binding and no persistence. The object settings provider now becomes a real widget that hosts four shared panels. Its header says the first provider destroyed deletes those panels. A never-reset static pointer would then dangle. So I'm turning the panel into a real AbstractSettings with a public constructor taking a parent. I'm keeping it in a file-local QPointer handed to what is probably the shared-panel helper on the base class. I'm also adding takeInstance() so the owner can take the panel and delete it, and the guard then clears.

The panel is built from the existing widgets: IntSelectors for opacity (percent), rounded corners (percent), count (minimum 3, maximum 25) and outline size. It also has a ShapeTypeSelector, a horizontal ColorSelector for the outline colour, a ShadowSelector with size visible between two delimiters, and a ZIndexSelector. Each editor is registered in m_editors under its property key so that the base setValues() can fill them. Each edit goes through setValue(), which emits changedValue. The shape selector also calls setShapeType() first, so the rows follow the shape right away. Titles come from the "MainWindow_Tool_AddImage" translation context in retranslate().

Row visibility is the main behaviour. The base set comes from keysForDrawingType for ImageDrawing, which probably lives with the draw object settings helpers and still needs a look. I'm adding a small per-shape table on top of it. Rectangle and box get rounded corners, outline size and colour. Ellipse gets only the outline. Polygon and star get count and the outline. Any other shape adds nothing. showRows() hides every registered editor whose key isn't in the union. For a cut-out picture, setObject() removes ShapeType from the keys and passes shape 0. The shape selector and the shape rows then disappear, because the outline is fixed.

For persistence, the constructor reads SettingsProvider::imageObjectSettings() when a provider exists and falls back to defaultValues() otherwise. The destructor forces Shadow to 0 and writes m_values back through storeValues(), which warns and does nothing when no settings provider exists. I chose the destructor rather than saving on every edit because the panel is a single shared object that the provider deletes, and the shadow reset belongs only to the saved copy. setObject(nullptr) reloads the remembered values through loadValue(). That skips ZIndex, since a stacking order has no meaning for a future picture, and it reapplies the shape rows when it sees ShapeType.

There are edge cases. setValues() warns for any registered key missing from an object's properties, so picture objects need all eight keys. ShapeType may arrive as a plain number rather than the enum type. enumValueOf is probably built on enumNumberOf, which accepts either and returns 0 for junk. defaultValues() keeps the same keys and values and only gets reformatted.

Tests should cover several things. Toggling each shape shows exactly its rows. A cut-out hides the shape selector and the shape rows. A fresh panel with no settings provider shows the defaults. Destroying the panel saves the edited values with Shadow at 0. setObject(nullptr) restores the remembered values and leaves the z-index editor as it was. takeInstance() empties the guard so that the next instance() call builds a new panel.